The ball integration step is written out twice: once in ball_step and once in the level-roll path, roll_level. Both copies compute the new position and velocity from the start place, velocity, acceleration and dt, store them, and clear lane 3. roll_level also hand-copies the sums of the velocity's Length2 to get speed2. The travel bookkeeping repeats its three running fields in a nested walk struct. These copies can drift apart without anyone noticing. I want one definition of each, with results that stay exactly the same bit for bit.

Today ball_step, when it integrates, loads the acceleration and builds p1 as p0 + (v0 + a·dt/2)·dt. It stores v0 + a·dt into ball.velocity and p1 into ball.position, then masks lane 3 of p1 to zero to get the step's end place. roll_level does the same thing line for line, except that it keeps v1 in a local and passes the masked p1 to sync_in_cell. Both copies use the same float operations in the same order, so the cure is one inline helper, move_by. It takes the ball, p0, v0, a and dt, writes velocity and position, and returns the masked end place. Keeping the operation order identical is the whole point. I do not want to fold the two halves of the expression or reuse a·t, because a different rounding would change trajectories.

In ball_step, the spin turn uses d = p1 − p0. With the helper, p1 is no longer a local, so d comes from the returned place. Lanes 0 to 2 of that place equal p1 exactly, and only lane 3 differs: it is now cleared rather than whatever p1 carried there. The cross product's shuffles keep lane 3 in lane 3, and set_lanes stores x, y and z, so the spin that ends up stored is unchanged. If anything, a cleared lane 3 gives the vector arithmetic less chance to raise a warning from a step of no number. dt == 0 is still excluded by the dt > 0 guard.

roll_level computes speed2 by widening x and y two at a time and adding z squared. Its own comment says these are Length2's sums. Since velocity has just been written with set_lanes, which marks it PH_VALID, calling ball.velocity.Length2() reads back the same floats. It probably gives the identical double, and it stops a second copy of Length2's summation order from living here. I still need to confirm that Length2's order really is (x² + y²) + z² in double. If it is not, the two would differ in the last bit, and I would rather learn that from a test than assume it.

Travels holds set, longest and awake, and its nested Walk holds the same three fields again. Done copies them over one by one. I move the three fields into a plain TravelWalk, let Travels derive from it, and keep Walk as an alias so that callers spelling Travels::Walk still compile. Done then becomes a single assignment to the base part. The walk stays a separate small object that lives in registers while the balls are written, which was the reason for splitting it out. Member order changes, with fastAt after the base, so I should check that nothing builds Travels with brace initialisation.

Nothing outside these functions needs a new call site. move_by sits beside set_lanes and the shuffles, so both step paths see it. The tests already gain probes and cell_zones helpers that remove duplicated setup on their side, which fits the same clean-up.

A test should pin down that a ball stepped through ball_step and through roll_level ends with the same position, velocity and spin bits as before, including a dt of zero and a step whose inputs are not numbers. It should also check that speed2 from roll_level equals velocity.Length2() exactly, and that a Travels walk, once Done, reports the same set, longest and awake as the walk it was given.